The observation writers take a fixed-size C request struct plus a navigation request they never need. Every caller has to fill char arrays with snprintf and construct an empty nav request just to satisfy the signature. Paths can be cut off silently at the array size. Callers should be able to pass plain strings and only the observation input. The tests need to follow that interface.

Today the GLONASS RINEX 2 test builds an ObsRequest, copies the GPB path into its GpbFile char array with snprintf, and declares a const NavRequest only to pass it to WriteObsHeader and WriteObsEpochs. The writers are moving to a string-based observation input and to signatures without the nav argument. The helper in the conversion code that guarded against unterminated path fields then has nothing left to guard. Other tests drop their direct Ctx().UseGpsWeek and GpsWeek settings and rely on the week reference alone. One other test also builds ObsEdits with one more zero field, probably for ReferenceFormatting. This test only needs the type change, the direct string assignment and the shorter calls.

I keep everything else as it is. ScanObsSummary still fills the summary from the request. The week reference still comes from LookupWeekReference on wsra.epp. The assertion still looks for "OBSERVATION DATA    G (GPS)", so the test still pins that the dialog library's writer keeps GPB numbers after R. Any caller I miss will fail to compile, which is the check that the nav argument is really gone everywhere.